The single-instance test file has a helper, uniqueName, that builds a random socket name. Only one test uses it, so it is an extra indirection with no payoff. The tests should read straight through, with each test creating what it needs in place.

The file's anonymous namespace defines uniqueName, which returns "pelorin-test-" followed by a QUuid in Id128 form. The only caller is ALaterStartHandsItsRequestToTheRunningOne, which stores the result in a const QString and hands it both to a throwaway SingleInstance and to the listening one. A helper with a single call site makes the reader jump away just to see a one-line expression. Another file is getting the same treatment: a stored flag there is being replaced by a check on whether arguments is empty. So the aim is to drop indirection that only one case needs.

I will inline the expression at its one use and delete the function. sendFromALaterStart stays as it is, because it carries real logic. Behaviour does not change. The test still gets a fresh random name, so parallel or repeated runs do not collide on the socket. I will check that no other test in the file calls uniqueName. The QUuid include is still needed.